A language pack copied into "<root>/Hard Disk/Languages" is never checked again once its folder exists. A copy cut short by a power cut or a full card stays broken for good and its texts are read as if it were whole. Each shipped pack should be verified and repaired at startup.

Today PrepareRoot walks the shipped pack directory, skips any language whose target folder already exists, and otherwise does a recursive fs::copy. A failed copy is only reported on stderr. The cause of the trouble is the existence test: a half-written folder counts as installed, so the next start leaves it alone. I could make the copy write to a temporary name and rename it at the end. That would not repair cards that are already damaged, though, and it would not catch later corruption. So I check every language against the shipped manifest. A missing pack gets copied. One that does not match is moved aside and copied afresh. That logic belongs in the i18n layer as EnsureLanguagePack, which resolves paths against the file root, so plat::SetFileRoot(root) has to be set before the loop.

Only results other than Whole or Installed get logged, with the result's text. The comment above PrepareRoot now has to describe the check-and-replace behaviour. It still returns false only when the root has no English pack. Tests should cover a truncated pack being set aside and replaced, a missing pack being installed, and an intact pack being left untouched.